Two GUI tests around the transfer dialog pass or fail depending on how fast the machine is. The test that cancels during the reconnect wait relies on the "中断" press reaching the dialog before the wait runs out on the real clock. On a loaded machine the wait can end first, and the download then fails instead of being cancelled. The test about asking a question after the event loop has ended assumes a 50 ms sleep is enough for the UI thread to close the dialog. Both tests should give the same result on any machine, and neither should get much slower.

Right now the GUI test `Rig` builds a `VirtualRobot` and a `HidLink` on `fastTiming()`, so the transfers and the robot both run on the machine's steady clock. In `cancelDuringTheWaitLeavesTheProgramAndShowsNothing` the robot's restart delay is 30 seconds, so the boot loader never comes back, and a `ModalAnswerer` clicks the dialog's cancel button once it sees the `TransferDialog`. The boot-loader wait is short under fast timing, and it keeps counting real milliseconds while the UI thread gets the dialog shown and the click delivered. If the UI side is slow, the wait finishes before the press. That produces a failure, not a cancellation, and the test's claim that the program is left alone and nothing is shown no longer holds.

The robot-side tests already face the same race, and their rig can now run on a stepped test clock: the link's timing and the robot's `setClock` both take `time.clock()`, and `onSleep` controls how link time moves forward. I'll give the GUI `Rig` the same optional stepped mode rather than just making the wait longer. A longer wait only moves the race, and it makes the test slow. With stepped time, `onSleep` can block each link sleep until the press has happened. Link time then stands still until "中断" is pressed, so the press always lands inside the wait. The answerer sets an atomic `pressed` right after its click. The blocking loop is capped at 10000 one-millisecond polls, so a press that never arrives ends as a test failure, not a hang.

The `Rig` needs some care. `link` is built from `timing()`, and that reads `stepped` and `time`. Members are initialised in declaration order, so `stepped` and `time` must be declared before `robot`, `link` and the rest, and the constructor sets `stepped` in its initialiser list. `setClock` on the robot goes in the constructor body, before `tryClaim`/`findRobot`, so discovery already runs on the stepped clock. The default stays `false`, so every other test in the file keeps the real clock and behaves as it does now. I should also check how `HidLink::sleepFor` behaves with a stepped clock while the link thread is active, since that path still pauses for real as well. That matters if the GUI transfer runs with the thread up.

The second race is in the test where the event loop ends before the question is answered. It queues `dialog.done(QDialog::Rejected)` and then sleeps 50 ms, assuming the UI thread has processed the queued call by then. I'll have the queued lambda set an atomic `ended` after `done`, and have the worker poll in 1 ms steps until it is set. Only then does it call `askOnUiThread`, so the question is asked after the loop has been told to end, however late the UI thread gets there. The expected answer of 0 stays the same.

The new code needs `<chrono>` and `<thread>`, plus the stepped-clock header. The tests should pin down a cancelled result with the sequence untouched, and a refused question after the loop ends, on any machine speed.